When two Pilvo devices are plugged in and the one in use is unplugged, the program reports that no device is found, even though another Pilvo is still attached. It only recovers if that other device is unplugged and plugged in again. There is also no way to see which matching devices are attached, or to switch to a different one. The wanted behaviour: a remaining attached Pilvo is taken over automatically when the one in use goes away. The user can see every attached device and pick one. The owner learns of attach, removal and selection changes right away instead of waiting for its next poll.

Today bxHidUsb remembers nothing about devices other than the one it holds. OnAttach returns early when m_Device is set. Any second Pilvo announced while one is held is dropped without being recorded. OnDetach resets m_Device when the held node goes away. After that, nothing would open the other device except a fresh attach notice, which never comes because that device never left. That is the whole cause: the transport forgets the devices it ignores.

I want bxHidUsb to keep m_Nodes, the announced and not-yet-removed nodes in arrival order. The opening logic of OnAttach moves into a private Take that reports success, so that several callers can use it. OnDetach erases the node, clears a stale open error for that node, and, if it was the held one, walks m_Nodes and takes the first device that opens. That device goes through Take, so m_AttachCount increments. The owner then correctly sees a new connection with its own record rather than reusing the old one.

For selection I add GetNodes, GetHeldNode and Select. Select moves the held device aside and restores it if Take fails, so a node that cannot be opened leaves the current one in use. Selecting the already-held node does nothing. udev may send "add" again for a known node, so OnAttach must not list it twice and must not reopen it while a device is held.

I considered making the owner poll GetNodes, but the owner would only notice changes at its next poll. So SetNoticeHandler takes a callback that runs after every attach or removal notice and after each successful Select of a node not already held. Because it runs inside the notice, it should only schedule work.

On the dxPilvo side, OpenDevice needs restructuring so that a change of attach count while a device is held is treated as a new connection and returns 2. That is what happens when a device is taken over or selected. How dxPilvo offers the choice to the user still needs a look.

Tests should pin down:
- takeover of the remaining device after removal, with the attach count bumped and feature reads going to the new device;
- node order, and that removing a non-held device keeps the held one;
- a failed Select keeping the held device;
- a duplicate attach changing nothing;
- the number of notices across a sequence of plugs, a Select and an unplug.